Test helpers that configure the plug-in, such as making the chain transparent or switching every stage on, spell out long runs of repeated setParameter calls. They are tedious to read and edit. Tests should be able to give a list of parameters and values, applied in order as a host would.

Today the test helper header only declares a fake host, makePlugin and makeChainTransparent. Every helper that shapes the plug-in repeats plugin.setParameter(param::X, value) once per parameter: ten times in makeChainTransparent and ten in everythingOn. The parameter and its value get lost among the repeated call syntax. I want a small helper in this shared header that takes a Doxaro and a brace list of index/value pairs. It applies them one after another in the given order. Order matters because a host sends changes sequentially and some settings may interact, so I don't use an unordered map.

I'll use an initializer_list of a tiny struct holding a param::Index and a float. That lets call sites write nested braces without building a container. It means including <initializer_list>, plus the parameters header so param::Index is visible. The definition goes in the helper source. Then makeChainTransparent and everythingOn move over to it, with everythingOn keeping its stereo conditional inside the list. Behaviour must stay identical, so the existing tests that use these helpers should still pass.